The benchmarks for the status page and the default delimited list still read the older built-text result, even though the web request builders now return a value-or-message result. The benchmarks should measure the builders through their current result shape, so they stay in step with the real callers and keep reporting page and list sizes.

At present BM_StatusPage2000 and BM_DefaultList2000 keep the result of BuildStatusPage or BuildDelimitedList in a BuiltText and take the byte count from its text. BuiltText now survives only as an adapter that converts a WebResult<std::string> implicitly. In the failure case its text holds the failure message. So the page_bytes and list_bytes counters would count the message's length, not an answer's length. The adapter also moves the string on every iteration, which adds work that real callers such as the tests and the fuzzer no longer do.

I will hold each result as a const WebResult<std::string> and take the size from value. When there is no value, the size is 0. That way a failed build can never be counted as page bytes. DoNotOptimize stays on the result object. The default options and the fixed clock values do not rule out a failure, since the builders can also fail on the table's contents, so the zero branch is not only defensive. A benchmark run that reports non-zero byte counters pins down that the last build in the run succeeded.